When a sender uses line sync but the bursts are too faint to time, for example a white-on-black picture at 15 dB, the framing search can lock on the frame break alone. The break is drawn aside by the frame's first burst, so that lock lands in the wrong place. The tracker can also decide there is nothing to find. In this case it should keep searching and not lock on the break.

Today measureLineGrid counts the fold's lines whose furthest turn goes beyond BeyondWhite. Below BurstLines (0.75) of p.lines it returns a grid with nothing but the default not-present state. That means FramingSearch cannot tell a picture with no line sync from a sender whose bursts are merely faint. In the break-only path it sets found.clear from breakClear and the period range alone. FramingTracker moves to NothingToFind when the frames are still, nothing is clear, and syncPresent is false. The trouble is that the first burst pulls the break just before it off its true place, so a clear break there is untrustworthy.

I'll use the count that measureLineGrid already makes and record a weaker fact, someBursts, set when at least 0.25 of p.lines turn beyond white. A picture without line sync does that on a line or two at most. I'll carry it into FoldFinding as present || someBursts. With it set, clear is refused in the break-only path, and the tracker keeps searching instead of reaching NothingToFind. The grid thresholds stay as they are, so timing is never trusted from faint bursts. Tests should pin down two cases. A faint-burst fold must not be clear and must not settle into NothingToFind. A clean picture with no sync must still lock on the break.